Today bb_send_crash_file posts a crash file to the service whatever the token digest file holds. It should send nothing unless that file contains exactly 40 hexadecimal digits, so that a missing, short or garbled digest never reaches the service. The header should state this rule.

Besides signal-handler safety, the declaration's comment now promises two things. The call returns 0 when the service takes the file and -1 otherwise, and the kept socket is used up either way. It places no condition on the token digest file that libraryDirectory points toward. The behaviour I want is to stop before connecting when that file does not hold exactly 40 hexadecimal digits. Shorter, longer or non-hex content should return -1 with nothing written. The function still has to stay safe inside a signal handler, so the check has to use plain reads and byte comparisons, with no allocation. I still need to look at whether the current implementation already reads the file that way. Because the refusal happens before any connection, the socket is probably not consumed in that case. So the comment should say the socket is used up "once connected", not unconditionally.

Tests should pin down a few cases. A valid 40-digit file still posts. A 39-digit file, a 41-digit file, a file with a non-hex character and a missing file each return -1 with nothing sent. It would also help to check what bb_crash_sender_prepared reports after a refused send.